The MySQL parser header hard-codes a list of keyword token kinds (Int = 30 … Bit = 100) that has to match the MySQL keyword table by hand. The InterBase and T-SQL parsers have the same kind of hand-kept list. Whenever a keyword is added or reordered, these numbers can silently drift from the table, and the grammar then tests the wrong tokens. The kinds should instead follow the keyword table automatically, from a single source.

Right now the MySQL parser header declares a myk namespace of inline constexpr TTokenKind values, from Int = 30 up to Bit = 100, with CharsetIntroducer = 45. Separately, the keyword-table header carries its own kMySQLCharsetIntroducerKind = 45. Nothing ties either one to the real order of the keyword table, so a table edit that shifts entries silently breaks grammar checks. The fix is to let the keyword table's header generate the myk names. It defines QOR_KEYWORD_LIST to point at the keyword .def list and includes a shared kinds .inc inside namespace myk. That way the kind numbers and the table come from the same list and cannot disagree. The parser header then only includes the keywords header and drops its own block.

The other way would be to keep the hand list and add static_asserts against the table. That still means editing numbers by hand, so generation is better. The same treatment applies to ibk for InterBase and msk for T-SQL. The tk namespace of shared kinds also leaves the header that defines TTokenKind, so wherever those names now live needs a look. Edge cases follow from the removed lists. Synonyms share a kind, such as Asc and Ascending. Some kinds are not words, such as CharsetIntroducer, and in InterBase Assign; T-SQL also has symbol kinds like NotLess and EqualStar. The .inc and .def have to express all of these. Any users of kMySQLCharsetIntroducerKind must be switched to myk::CharsetIntroducer. A test should check that each generated myk kind matches what the scanner returns for that word, including the charset introducer.